The command-line test helpers do not build or run on Windows today. They launch the dbf tool with posix_spawn and waitpid, and patch bytes in a file with open and pwrite. The other tests also read child exit status through waitpid and the WIFEXITED macros. The project is being brought up under MinGW-w64 as well as POSIX, so the CLI tests need to start the tool, capture its stdout and stderr to files, get its exit code, and patch files the same way on both platforms. No test should give up its checks to make this work.

Today RunTool builds an argv array by hand and uses posix_spawn file actions to redirect descriptors 1 and 2 to tool.out and tool.err under the scratch folder. It loops on waitpid while errno is EINTR and sets exit_code only when WIFEXITED holds. PatchFile opens the file O_WRONLY and pwrites the bytes at the offset. All of this needs fcntl.h, spawn.h, sys/wait.h, unistd.h and extern environ, and spawn.h, sys/wait.h and pwrite do not exist on MinGW. The seat helpers in seat.h already hide process handling for the shared-access tests, so the cleaner path is to extend that layer rather than put #ifdefs in each test file.

I'm adding a StartProgram to seat.h. It takes argv with the program path first, uses no shell, and takes optional out and err file names. It returns a pid or -1, and WaitSeat and SeatEnded accept that pid. RunTool then only builds the argument vector and calls StartProgram and WaitSeat. A negative pid still produces the "cannot start" failure with an empty run. WaitSeat returns -1 when the process died by a signal. Previously exit_code stayed at its default in that case, so a test that checks for a nonzero code still fails as it should. I still need to confirm what run.exit_code starts at.

PatchFile does not need OS calls at all. An std::fstream opened in|out|binary does not truncate the file, and seekp plus write puts the bytes at the offset, whereas opening with only out would truncate. Returning the result of flush reports whether the write succeeded. A missing file fails at construction and returns false, as open did before.

Other tests that polled waitpid with WNOHANG move to SeatEnded and compare the code to 0. Their sys/wait.h includes go away. Tests should show that RunTool still captures stdout, stderr and the exit code separately, and that PatchFile changes only the targeted bytes and keeps the file's length.